The XRefList storage tests check failed growth only once, in a separate test: one failure on an empty list and one when a 15-item list first grows. The growth-steps test then walks every growth up to the ceiling without ever injecting a failure. I want a failed allocation tried at every growth the list makes, all the way to its ceiling. Each failure should leave the count unchanged, and the next plain add should succeed. This way "a failed growth leaves the list as it was" is pinned at every step size and not just the first. The separate test can then go.

Today GrowthStepsAreSixteenThenAnEighthUpToTheCeiling fills the list with CreateItem until it returns null. It records a new capacity whenever the low 16 bits of a reference reach the last one seen. Then it asserts the first twelve step sizes, the last capacity of 64247, that one more AddItem(nullptr) gives 0, and that Count is 64246. FailedGrowthLeavesTheListAsItWas arms DebgFailAllocation(1) twice, both times early in the list's life. It checks that the list stays empty or keeps its 15 items, that the pending failure was used up, that the first item still reads 0, and that a plain add then returns Ref(1, 31).

I plan to drive the growth loop with AddItem(nullptr). Null data copies nothing, so an element size of 1 costs nothing. Before each add I arm one allocation failure and clear it again afterwards, so it only bites when that add needs to grow the list. If the reference comes back 0, I expect Count to equal what it was before and retry once unarmed. Only if the retry also gives 0 has the ceiling been reached, and the loop stops. That covers the old trailing AddItem(nullptr) == 0 check, so I drop it. The capacity bookkeeping is the same as before.

I prefer this to keeping a second test with hand-picked sizes. It hits the very first allocation on an empty list, every step of sixteen, every eighth step, and the final growth to the ceiling, all in one pass. A few checks from the old test are not carried over: GetFirstItem keeping its value, DebgPendingAllocationFailure reading 0, and the exact Ref(1, 31). Slot and generation order is probably still covered by the references test above, but I should confirm that. Since the loop adds only null data, item contents after a failure are no longer checked here.

Other test files are being trimmed the same way, folding allocation-failure cases into existing model and growth tests. The explicit XRefList header include also looks redundant beside the umbrella brindle.h, so I remove it, though the build should confirm nothing else needs it. The expected step sequence, the final capacity and the count of 64246 should all keep holding under the new loop.